When a run's text is large, the Variables and Text pages can show stale content while the runner waits inside a long step such as `run.sleep`. A variable set just before the sleep does not appear. The text page still shows the text as it was before the preceding steps replaced or deleted parts of it. The stale view can last for the whole wait. The pages should always show the run as the previous step left it, whatever the size of the text, and should do so within a couple of seconds. Appending to a very large text must stay cheap.

After each step, `PagesAfterStep` adds up sixteen bytes per variable slot, the variable pool fill and `sgRun.TextLen`. It publishes only if it was called with `frame` or if that sum is at most 64 KiB. Even then it calls `PagesPublish(false)`, which gives up whenever `try_lock` on the copy's mutex fails. So a run with 70,000 bytes of text publishes only on a frame, or not at all if the window holds the lock at that moment. If the next step is a long sleep, the pages keep whatever copy they last got. The size cutoff exists because `PagesPublish` copies the whole text every time.

Raising the cutoff only moves the problem to a bigger size. I would rather publish after every step, take the lock unconditionally, and make the copy cheap. The copy already holds an earlier version of the text. Only the bytes from the first edited byte onward need copying, and the copy is also capped by both the old and the new length, plus the terminator. That means the text buffer has to record the lowest offset any edit touched since the last publish and hand it over, resetting it as it does so. That needs a look in the text buffer's replace, delete and add paths, and in anything else that writes `sgRun.Text`.

The edge cases are these:
- The first publish has no prior copy, so it copies everything.
- A shrinking text leaves the kept prefix below the new length.
- An in-place replace near the start forces a near-full copy. That is fine, because appends are the common case.

`PagesAfterStep` and the `mayWait` flag go away, so their callers need updating.

The test should use more than 64 KiB of text and edit its head with a replace of `MARK` by `DONE`. It should then cut the text to 69,000 bytes, set a variable, and sleep. Within a few seconds it should see `marker=[SEEN]`, a 69,000-byte total, `DONE` present and `MARK` absent.